The helper that starts the installer in a private mount namespace, with /opt/tarnu bound to a test directory, lives only in one test file and always uses the default session environment. Other GUI test files need the same isolation, and some need a different environment.

Today an anonymous-namespace helper, isolated_session, sits in this test file. It runs unshare -m with a small sh script. The script mounts a tmpfs on /opt, makes /opt/tarnu, bind-mounts the given tarnu directory there, and then execs the installer from program with -dir and -nosplash. It sits in an anonymous namespace, so no other test file can reach the helper, and the environment is always session_environment(), so no caller can pass a different environment. I want to move it beside private_mounts_work() in the shared session header and source, which are the natural home for it. There I add a test_environment parameter that defaults to session_environment(), and I keep screen defaulting to empty. Existing calls here then compile unchanged.

The shared source has to use KITSETUP_BIN directly, because the local program constant stays in this file. The header needs <memory> for unique_ptr. I still need to check that this file includes the session header and that no other file defines its own isolated_session, since that would clash with the new shared one.